Cartridges that save to a 128 KB FLASH chip or an 8 KB EEPROM do not work. The FLASH emulation answers identification with two zero bytes, a part no save library knows, and ignores the bank-switch command. The EEPROM only understands the 6-bit block numbers of the 512-byte chip. The save type a game declares is never looked at either. Each declared save type should behave like a real part: 64 KB and 128 KB FLASH should identify as chips their libraries accept, the 128 KB chip's second bank should be reachable, and the 8 KB EEPROM's requests should be understood.

Today the FLASH code handles one 64 KB block reached through `FlashState.storage`. Entering identification sets the first two bytes aside in `savedBytes` and writes 0x00 over both. There is no 0xB0 command, so a bank switch falls into the unknown-command branch. On the EEPROM side, `StartRequest` takes the block from `request & 0x3F` and the command from bit 6, and `EepromWriteBit` always counts seven bits after the start bit. The save library picks its code path from the identification bytes, so zeros make every FLASH game fail, and an 8 KB EEPROM game's 14-bit requests are read as garbage.

The first thing needed is to know what the cartridge declares. The save libraries leave version tags in the image (SRAM_V, SRAM_F_V, FLASH_V, FLASH512_V, FLASH1M_V, EEPROM_V), so I scan for the first one and store the result in a global `CartridgeSaveType`. Scanning is more dependable than a header field, which these cartridges do not have. `FlashIdentification` then returns Panasonic's 0x32/0x1B for 64 KB and Macronix's 0xC2/0x09 for 128 KB. An unknown or non-FLASH type keeps the zeros. I factor the set-aside into `ShowIdentification` and `HideIdentification` so that bank switching can reuse them.

For the second bank I keep a separate `FlashBank1` array and rename the machine's block to `bank0`. Selecting a bank points the page tables of the 0x0E000000 window at the chosen bank with `MapRegion`, so ordinary reads and plain stores reach bank 1 without any interception. A bank switch while identification is on has to put the real bytes of the old bank back and set aside those of the new one, because the chip shows its ID on either bank. Chip erase must clear both banks. 0xB0 is accepted only by the two-bank chip. After it, a byte to 0x0000 selects the bank and a byte anywhere else breaks the sequence and is stored plainly, like the other broken sequences. `ResetFlash` must map the window back to bank 0 before giving up the old block, because the machine frees the region it thinks is mapped there. I only remap when the page table actually points at `FlashBank1`.

For the EEPROM, nothing in the bit stream says whether 6 or 14 address bits follow. I considered guessing from the request contents, but there is nothing there to go on. The library does send each request by DMA 3 with a telling length: 9 or 73 halfwords for the small chip, 17 or 81 for the large one. So when the start bit arrives during a DMA, I read channel 3's count register and fix `requestBits` for that request. I also remember `large` for requests the processor sends bit by bit. The 8 KB chip has 1024 blocks, so the top four bits of the block number are masked off. `EepromSize` reports which size applies.

Other parts need to follow. The state record stores the bank in byte 7, validation accepts command states up to `FlashBankSelect` and a bank of at most 1, and unpacking remaps the bank. The state file also needs a block carrying bank 1's contents, and the battery save should use each type's raw size while still loading the old 64 KB plus 512-byte layout. `ClearEepromData` also resets `large` and zeroes `FlashBank1`, so a new machine starts clean. When loading replaces the bank contents while identification is on, `FlashBanksReplaced` shows the ID again.

Tests should pin down the following. Each declared type shows its part's ID, and the real bytes return afterwards. Bank 1 receives reads and plain stores. Identification survives a bank switch without losing bank 1's first bytes. A reset shows bank 0 again. 0xB0 is logged as unknown on the 64 KB chip, and a misplaced byte after it on the 128 KB chip is stored with the bank unchanged. EEPROM requests of each DMA length decode with the right number of block bits.